Inside the dialog implementation, the per-frame member function is called `Frame`, the same name as the `Frame` type that draw callbacks receive. Because of this, one line has to spell out `plat::dialog::Frame` just to reach the type, and readers can mistake calls to the method for use of the type. The method should get a distinct, descriptive name with no change in behaviour.

Right now `Dialog::Impl::Frame(Level&, const DrawFn&)` does one frame of work for a level: it saves the current ImGui context and the `active` index, sets up the window, builds a frame object and calls `draw` on it inside a try/catch. Because the member is named `Frame`, the bare name `Frame` inside it refers to the method, not the type. That is why the code builds the object as `plat::dialog::Frame frame(level)`. The call sites in `RunLoop` and `Dialog::DrawFrame` read `Frame(level, draw)`, which looks like it constructs something rather than drawing.

I considered keeping the name and just qualifying the type everywhere, but that leaves the confusion in place. Renaming the method to `DrawLevel` fixes it at the source. Once that is done, the type can be written plainly as `Frame frame(level)`. The declaration in the `Impl` struct also has to change, and I'll add a short comment there saying what one call does. The two callers, `RunLoop` and `DrawFrame`, need updating too. I should still check the rest of the project for other callers of `Impl::Frame`. Nothing in the logic changes, so the existing dialog tests building and passing is the main check.